The agent and scene script bindings each keep their own private copies of the same small helpers: reading a Lua string argument, returning one agent or nil to Lua, returning a list of agents as a table, and (in the scene bindings) writing a property key. The copies are identical but separately maintained, and any fix to one can silently miss the others. I want these bindings to share one definition of each helper, with no visible change in script behaviour, so later binding files can reuse them too.

Right now the agent bindings file defines, in its anonymous namespace, TextArg, PushAgent and PushAgentTable. TextArg returns an empty String unless ScriptManager::IsString accepts the argument, and otherwise builds the String from lua_tolstring with the explicit length. PushAgent pushes the agent's script object table through ScriptManager::GetAgentScriptObject, or nil for a null agent, and returns lua_gettop. PushAgentTable builds a new table keyed from 1 with each agent's script table and also returns lua_gettop. The scene bindings file carries the same three under the names TextArgument, PushAgent and PushAgentTable, plus a WriteKey template that finds or creates a key in a PropertySet and sets its value.

The cause is simply duplication: each binding file grew its own copy. The bodies match, so nothing is broken yet, but the next file that binds agent functions would likely copy them again, and a behaviour change (say, how non-string arguments are treated) would have to be repeated everywhere by hand. I would rather have one shared definition of each, which I'll call ScriptTextArg, ScriptPushAgent, ScriptPushAgentTable and ScriptWriteKey, declared somewhere both files already include alongside ScriptGetAgentArg, which the agent bindings already use from outside this file.

I could instead keep the local helpers and have them forward to a shared one, or leave one file's copy and have the other include it, but local forwarding just keeps the duplication in another form, and exporting from one binding file ties unrelated bindings together. Putting them beside the existing shared script helpers and calling them directly at every site is the least surprising. In this file that means every TextArg call (AgentExists, AgentFind, AgentCreate, AgentDuplicate, AgentSetName, AgentHasNode) and every PushAgent and PushAgentTable call (AgentFind, AgentCreate, AgentDuplicate, AgentGetCamera, AgentGetParent, AgentGetChild, AgentGetChildren, AgentGetAttachments) switches to the shared names. The scene file's SceneNameArgument, SceneCreate, SceneAddAgent and the start position and quaternion setters switch likewise, with WriteKey becoming ScriptWriteKey.

The shared bodies must match the current ones exactly so scripts see no difference: a non-string argument still yields an empty String, lengths are still taken from lua_tolstring so embedded zeros survive, null agents still push nil, and the table is still 1-based. Callers that distinguish "no name given" keep doing so themselves, as AgentExists and AgentFind check IsString separately before reading the text, so that stays untouched. AgentGetChildren still returns nil rather than an empty table when the first child has no agent, and AgentGetAttachments returns nil without a start node.

Removing the local PushAgentTable lets me drop the direct vector include here, but AgentGetChildren and AgentGetAttachments still build std::vector<Agent*>, so the vector type has to reach this file some other way; the shared declaration takes a std::vector, so its header presumably includes it, and that needs a quick check while compiling. The deque include stays since the attachment walk still uses it.

For tests, the existing binding tests should keep passing unchanged, which is the real check that behaviour is preserved. Alongside, I'd add coverage for scene paths that go through these helpers, such as SceneAddReference being applied once per scene and SceneGetAgentSceneProps returning the same handle whether the agent is given by name or by AgentFind, and finding an info that has no agent. It is also worth pinning down that AgentFind with a missing name returns nil and that a non-string name argument is treated as empty.